The web OSD setting accepts banner heights that the banner renderer cannot draw. At H 1 to 3 a blank in the banner's font is no pixel wide, and above 4096 the picture is taller than the overlay takes, so such a request cannot produce a usable banner. Setting the OSD message should refuse those heights with the usual "faild" reply, exactly as it refuses any other out-of-range value, and should take nothing of the request. Heights from 4 up to 4096 should keep working as they do now.

The renderer's own limits on H are being pinned down: below 4 nothing could fill the banner, and since the picture is at least H pixels high and the overlay takes at most 4096 rows, anything above is refused before the font engine meets it. The web path is probably still checking H more loosely. My guess is that it only rejects non-positive values, so a request with H 2 or 4097 is stored and passed on to the overlay, and the banner then silently fails to appear. I would rather tie the web check to the same bound the renderer uses than copy the numbers 4 and 4096 into the web layer. That way, if the renderer's notion of a drawable height changes, the two cannot drift apart. Where exactly that shared limit should live still needs a look.

Whether a low H is drawable depends on the packaged banner font. So the web OSD fixture has to build its picture root the way simboard lays out a board, with the font in place, and CPictureRoot takes true for that. Otherwise the check could fail for the wrong reason.

The test should walk the boundaries: negative, 0, 1, 2 and 3 are refused, 4 and 5 pass, as does an ordinary 40, and 4097 and INT_MAX are refused. For a refusal, the messages sent on the bus must be exactly those sent for any other rejected request, namely ids 8, 16, 17 and 1. That shows nothing of the request was taken. For an acceptance, ORV_MSG_SET_OSD_MSG_PARAM must carry the record with H unchanged, and ORV_MSG_PAUSE_OSD must also be sent. The sent log is cleared between cases so each case is judged on its own.